Finding a byte pattern in the data buffer goes through a plain byte-by-byte loop, and on a large buffer that is slow enough to notice. I want the search to be faster. The results must stay exactly as they are now: the first match at or after the search start, starting below DataLen, with the whole pattern inside the block. Before the search itself is reworked, the edges need to be pinned down directly: odd offsets, alignment boundaries, the ends of the data and of the block, overlapping matches, and decoys that share a pattern's first bytes. A faster search that drifts at any of these would go unnoticed.

Today FindFrom returns -1 when the block is shorter than the pattern. It works out last_start as the smaller of data_len and block - length + 1, so a match may start only below DataLen but may run past it into the rest of the block, never past the block's end. It then walks every offset from start to last_start, checks the first pattern byte, and runs memcmp. That is correct but does one compare per byte. I want to hand the stretch to memmem, which is typically far faster on long buffers.

memmem has no notion of "starts before last_start". So I give it a haystack that begins at start and ends where a match starting at last_start - 1 would end. Then every match it can find starts before last_start. After the early return for start >= last_start, the semantics should be the same as the loop. The loop's other guards and the cap on a match's end stay as they are.

The risk is in the faster implementation, not in the rule. Library memmem versions often read in wide chunks and take different paths near cache-line and page boundaries, near the end of the buffer, and on false starts. The existing BufferFindTool tests go through the dialog-level Find and mostly cover how the view moves, not these edges. So I want a table test that calls FindNext on a bare Ram_File_Info_Struct. Each case places bytes into a zeroed block of 0x1025 bytes, a size that is no multiple of 16, and sets DataLen, ViewTop, FindPos, FindPattern and FindLen. The expected offset follows from the placement and the rule alone.

The cases should cover these edges:
- a five-byte pattern at an odd offset;
- a new search (FindPos -1) starting from ViewTop and skipping an earlier match;
- find-next from FindPos passing the match it is on;
- a decoy holding the first four bytes just before the real match;
- matches straddling a 64-byte and a 4 KiB boundary;
- a match ending on the block's last byte, and a prefix cut off by it;
- a single-byte pattern on the last byte;
- with DataLen at 0x800, a match starting on DataLen's last byte and running past it, which must be found;
- a match starting exactly at DataLen, a match only past DataLen, and a search start past DataLen, which all give -1;
- overlapping runs of 0xAA, where searching on from 0x100 must give 0x101, one step on;
- the longest pattern, kFindPatternSize bytes, unaligned and behind a copy one byte short.

Each case carries a SCOPED_TRACE with its description, so a failure names the edge.

Elsewhere, the buffer tools source needs <string.h> for memmem alongside <cstring>. memmem is not standard C++. It probably builds fine with the toolchains in use, but that still needs a check on each target platform. The test belongs next to the other find tests in this file. It uses Bytes and kFindPatternSize, which the file already has in scope.

What the test has to pin down is the boundary rule itself. A match counts only if it starts below DataLen and ends within the block. It is the first one at or after the start, and overlapping occurrences are found one step apart. Whatever searches underneath, these answers must not change.